Several scenario test sources no longer match what our clang-format configuration produces. Using-declarations are ordered differently, and some calls and initializers are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour.

The using-declarations at the top of these test files list `test::CartellaProva` before `test::avvio`. That is plain ASCII order, with uppercase first. The formatter sorts them ignoring case, so `avvio` comes first and `CartellaProva` second. The same block appears in several test files, so I need to reorder it in each of them, not only this one. Some wrapping is also off. In `TextRowsAnAuthorCanGrep`, the `esegui(avvio(kStrumento, "inspect Lanvero_Ostrel_24817.dat"), ...)` call is split after `=` but fits on one line. In `confronta`, the `test::Avvio py{...}` initializer is broken in the middle of its argument list. The formatter breaks it after `test::kPython` and keeps the script path, `file` and `"inspect.json"` together on the next line. Other files have the same kind of drift: a Python `-c` script block is indented differently, an `rsvg-convert` call is too long, and a `compila_generato` return is split in the wrong place.

I won't adjust the style configuration to fit the existing layout. The point is for the formatter to be the single authority. So I accept exactly what it emits and don't hand-tune any of it. Nothing semantic changes: the strings, arguments and the order of `using` names are all equivalent. No new test is needed. The existing scenario tests should still pass, and the formatter in check mode should report no differences for these files.